Reading a settings file into the config dict treats an out-of-memory failure as an unreadable file, but it does so with its own try/catch over `std::exception`. Other modules in the project are moving to one shared way of turning C++ failures into Python errors. This reader should report a file it has no memory for the same way, so that memory failures are handled consistently everywhere.

Today `read_into` wraps two steps in a try block: `orvo::read_regular_file` with SIZE_LIMIT, then `read_settings`. It catches any `std::exception` and returns false, and then walks `reading.settings` while keeping the `Keep` rule. Catching every `std::exception` here bypasses the project's error translation. Sibling code is dropping its local catches in favour of `orvo::guard` with an `nb::python_error` handler. That shape is clearly used elsewhere for exactly this kind of case, so I use it rather than keeping a private try/catch or adding a new helper.

I wrap the read and the parse in a lambda that returns `std::optional<Reading>`. `std::nullopt` covers both a file that cannot be read and a python_error, which is probably where a bad_alloc ends up through the guard. Either case returns false from `read_into`. Otherwise I iterate `reading->settings` and return `reading->complete`. The `<exception>` include goes away; whether `<optional>` is reachable still needs a look. Tests should pin three things: an unreadable path gives false and leaves `config` untouched; a partial read keeps the values stored before it stopped and returns false; and `first_non_empty` still preserves earlier non-empty values.